In the parameter list, the keyboard cannot start editing. F2 and Enter on the focused row do nothing, and the cursor sits on a column that cannot be edited. Tab stays inside the list when it should move to the page's next control. Keyboard-only users need the list to behave like a normal item view inside a dialog.

Today the list sets NoEditTriggers. FocusRow puts the cursor on column 0. moveCursor only changes Home/End into their Ctrl forms and skips disabled rows. Nothing handles F2 or Enter, so a keyboard user cannot open an editor. The editable columns begin at FirstEditableColumn(), which comes from bits of editSettings and can reach 7, so it may point past the last column. I am adding CursorColumn(), which clamps it to kColumns - 1. FocusRow will keep max(currentColumn(), CursorColumn()), and moveCursor will push any landed index left of that column over onto it. The cursor then always rests where editing is possible.

For editing I am overriding keyPressEvent. I am not turning on Qt's EditKeyPressed trigger, because the editors here are custom and made through their own path, and the row rules still apply. F2 and Enter open the focused row's value or the focused editable cell. I am also turning off tab key navigation so Tab leaves the list. The wizard page's focusNextPrevChild override, which sent Tab to the default button, is going away. Tests should check that F2 and Enter open an editor on an enabled row and that the cursor never lands left of CursorColumn, also when the setting is out of range. They should also check that Tab moves focus out of the list.